Some test and tool sources have drifted from the project's formatter style. Trailing comments are not aligned the way the formatter wants, and long concatenated string arguments wrap in hanging positions. The code should be reformatted to match the formatter so that a format check passes and later diffs stay clean. Behaviour must stay unchanged.

In this test file the work is purely mechanical. The trailing comment on kBeijingGb sits one column off from the alignment the formatter produces against the kBeijing line. The string built for the HTML page in DeclarationsDetectionAndNulls stays within the column limit, but its first operand spans two lines. The formatter wants that expression broken after the plus, with kBeijingGb and the closing literal on their own continuation line. The same restyling is going on elsewhere, for example the Fail calls in the service tool, where long messages move onto their own indented lines. That suggests running the formatter over the tree rather than hand-editing each spot.

Since only whitespace and line breaks move, the bytes and literals stay the same. The "\xb1\xb1\xbe\xa9" escape and the charset=gb2312 text are unchanged. The test's meaning is identical. No new test is needed. The existing suite should still pass, and a format check should report no differences afterward.